The WebKit window program makes several decisions in its GTK callbacks: what size and place a window gets from a saved frame and the screens, when a page counts as loaded or failed, what happens after the user answers a navigation question, when a crashed web process is reloaded or given up, and how the timeout message reads. None of this can be tested without a display and a real web view, so regressions go unnoticed. The behaviour should stay exactly as it is, but every one of these rules should be testable on its own, without GTK or WebKit.

Today the GTK file holds the rules and the toolkit calls side by side. `vorgabeGroesse` takes the primary monitor's work area, or the first monitor if there is no primary, subtracts `rand` (80) and caps the result at 820 by 980. With no monitor at all it falls back to 820 square. `rahmenWiederherstellen` uses a saved frame only when both its width and height are at least that default. It moves the window to the saved position only on X11 and only while the frame intersects some work area. In every other case it centres the window. The load callbacks keep a `ladenGescheitert_` flag. WEBKIT_LOAD_STARTED clears it, COMMITTED ends the timeout, and FINISHED reports "geladen" unless the flag is set. A failure is reported only at STARTED or REDIRECTED, and only if the error is not a cancellation. `beantworten`, `webprozessEnde` and `fristAbgelaufen` each compute their own outcome inline.

The problem is that most rules depend on a WebKit enum, a GdkMonitor or a policy decision object, so a test would need a running display. I want every rule to become a plain function or a small state holder. They belong in a shared rules header that both the window and the tests can include, and the GTK file then only translates toolkit values in and carries out the result.

For the frame, `bildschirme` turns the monitors into plain rectangles, with the primary listed first. `rahmenWaehlen` gets the saved optional values, those rectangles and whether position is known. It returns a size and an optional place, and the caller either moves the window or centres it. The primary monitor can appear twice in the list. That is harmless, because the first entry supplies the default and any entry can satisfy the intersection. An empty list has to produce the 820 fallback. I keep `positionBekannt` in GTK because it asks GDK about X11. For loading, `schrittVon` maps WebKitLoadEvent to a `Ladeschritt`, with FINISHED falling into the default case. A `Ladeverlauf` member replaces the bool, and its `schritt` and `fehler` return a `Ladefolge`. This keeps the subtle case where an error after COMMITTED is not reported but still suppresses "geladen". `antwortFolge` decides between use and ignore and whether to load the address here. `webprozessEnde` in the rules returns skip, give up or reload, and `hoechstensWiederbelebt` moves with it out of the window header. `keineAntwort` builds the timeout text: whole seconds when there are any, otherwise milliseconds.

I considered a fake web view behind an interface instead. That would still test the wiring rather than the rules, and these rules are pure, so plain functions are simpler.

In the header the bool `ladenGescheitert_` becomes a `Ladeverlauf` member, and the constant leaves. `<algorithm>` is no longer needed here. The log line and the "ausgefallen" message stay in the window, because they use the counter and the termination reason. The program-exit description in the launcher probably moves into the rules too, and its tests need a look. The close-hint text the tests compare against probably comes from the same header.

The tests should pin down the rules themselves. For the frame: a saved frame smaller than the default in either dimension, a larger one placed on screen, the same one off screen, one on a non-X11 display, a missing position, and no monitors at all. For loading: a clean start to finish, a failure at STARTED, a cancellation, and a failure after COMMITTED that produces neither message. A new start after a failure must report again. For restarts: the API reason, no previous load, and the count reaching 3. The answer table needs all four combinations of yes/no and new window. The timeout text needs both a seconds case and a sub-second case.